When a stop of the photo reads gives up a shared slide load, whether a waiting render gets an empty slide or a reload depends on timing. That timing is whether the stop came before or during its wait. The decision should depend only on which reader the stop was meant for. A reader still being read should always draw its slide.

Today cache::get records interruption_->times_on() before it waits. After a given-up wait it returns the empty picture if the reads are still stopped or if the stop count has changed since then. Otherwise it loads again. This keys the decision to timing rather than to whose stop it was. A render still in use that happens to be waiting when a seek stops a read-ahead left behind gets that stop's empty slide, as if the stop had been meant for it.

I want to drop the counter and ask the core whether this render is for a reader given up (core_.render_given_up()). Reads still stopped, as in a production's stop, keep the empty picture too. The file's header comment describing this rule has to be rewritten to say the same. The log message changes as well. The test should use a real video_source_from_image that is stopped rendering while its load hangs. It should check that this reader's render ends, and that a still-read reader waiting next has the photo reloaded.